The ODS export loses two things a reader needs. Cells formatted as Number or as Time are written with no cell style, so any spreadsheet that opens the file, our own reader included, shows them as General and loses the format on a round trip. Currency cells say only "currency" plus a symbol, so dollar currencies that share "$" cannot be told apart. I want Number and Time cells to keep their display format, and every currency cell to carry its currency code, so that an exported sheet reads back as it was written.

Today the block of automatic styles declares the data styles and the matching co-prefixed table-cell styles for the currencies, Pct and Date. The last one written is coDate. When a cell is written, its format kind is mapped to one of those styles. Number and Time have no mapping, so their cells go out unstyled, and the formatted text in the paragraph is the only trace of the format. A currency cell gets office:value-type="currency" and the value, but no code. The code has to be there because USD, CAD and AUD, and likewise JPY and CNY, can share a symbol. Guessing the currency from the symbol or the text is therefore not reliable. The code is already present in the name of the cell's style.

I will add a number style ceNum built from the same two-decimal, grouped pattern as the others, and a time style ceTime showing long hours, a colon and long minutes. Both get co-prefixed cell styles in the same loop, after Date, so coTime becomes the last automatic style. In append_cell, Number maps to coNum and Time to coTime. Currency cells also get office:currency, taken from the style name with its "co" prefix cut off. The attribute goes between the value type and the value.

The tests should pin this down. The root-namespace test should expect the automatic styles to end with the coTime declaration. The EUR cell should include office:currency="EUR". There should be two new cases: 1234.5 as Number gives style coNum, a float value and "1,234.50". And 0.5 as H24 time gives style coTime, a float and "12:00". The ODS reader probably still needs a look so that it maps ceNum and ceTime back to their formats.